On a host where no way of sending an ICMP echo works, the device list treats every module as unreachable. The user cannot tell a machine that is unable to ping from a module that is not answering. The list should report these two cases differently.

In FormCreate the main form always gives lvDevs a ping function. It uses FEnv.Ping when the caller supplies one. Otherwise it uses a lambda around PingHost, which returns only a bool, so prUnavailable becomes false, the same result as a silent host. The list now has its own default probe, DefaultPing, built on PingHostResult, which keeps all three outcomes. Passing the bool lambda would override that default and lose the difference again. So I only call SetPing when FEnv.Ping is set and otherwise leave the list's default in place.

One open point: SetPing probably takes a probe type that returns TPingResult now. Whether FEnv.Ping already has that signature still needs a look. For tests, PingHostResult should give prReply on loopback and prNoReply for text that is not an address or for a silent host. A non-address must count as prNoReply, not prUnavailable.